The fuzz harness feeds arbitrary bytes to both reply dispatchers and every decoder, but it never reaches the new settings data file reader. That reader takes files a user may have hand-edited or that another program wrote. Malformed input to it should be fuzzed the same way.

Right now the harness takes the input, uses the first byte to pick an RS-485 mode and a chunking, and drives the TCP and serial dispatchers. It then runs every entry of ReplyDecoders() over the raw bytes into the null panel's settings. The settings data file reader is new. It splits on LF, strips a trailing CR, and parses signed integers with from_chars, after skipping leading blanks and an optional '+'. It stores the value only when it falls inside the field's range. It copies text lines truncated to the field size, and a title reading "s" becomes empty. Any of those steps could misbehave on odd input: no final line end, a lone CR, blank lines, huge numbers, or a file shorter than the line count.

The simplest choice is to reuse the same byte buffer and null.settings and call ReadSettingsData after the decoders. I don't need a separate fuzz target. I'll update the header comment and the include. The unit tests pin down the exact round-trip behaviour, and the fuzzer only has to show that no input crashes the reader.